Put back is all or nothing today. When one folder on the way back is blocked, the whole job is refused and nothing moves, even for entries whose own folders are fine. That folder might belong to another user, be unreadable, or have been made read-only. A single subfolder the user can't write in leaves every plugin or script set aside. Put back should instead handle entries one at a time. Each entry that can return does return and is counted. The one that can't stays set aside, and the setup check lists it with the folder named as the reason.

The FolderRights test pins the current rule. As a plain user, with a folder left to another user or made unreadable, a job that can't do its whole plan is refused before its first change, changes nothing, and names the folder. For Put back, every row that blocks a folder inside the Plutonium folder expects a refusal with "this user isn't allowed to write in" and that folder. The same holds for the batch's own subfolders when another user owns them but they stay readable. So a non-writable `plugins/sub` refuses the plugins at the top level too, although they have nothing to do with it. That is too harsh. The user loses every entry over one subfolder they may not even care about.

I want Put back to go entry by entry. Before anything moves, the job still checks the places it reads from and the folders that hold the whole store or batch. If the store or the batch folder itself can't be read or written, the job still refuses as a whole. Those rows keep their read and write clauses. The same goes for a batch subfolder that is unreadable, and for `plugins` at the root when it is closed. But when a destination folder, or a batch subfolder that is owned yet readable, blocks only one of the two entries, the other entry should go back. The answer should stay ok with a count of 1. The blocked entry stays in the store and shows in the setup check's list. Its why reads "this user isn't allowed to write in" followed by the folder.

The test gains a new clause, `part`, for these rows. Several former `write` rows move to it: root `plugins` and `plugins/sub` when owned, `plugins/sub` when closed, and the batch's `plugins` and `plugins/sub` when owned. The scripts rows under `storage/t6/scripts/zm` change the same way. I also add a row for a folder that stays the user's own but is set to 0555. Another user's folder isn't the only way to be blocked, and read-only has its own path through the write-trouble classification. A row flag, `mine`, tells setup to chmod instead of giving the folder away.

For `part`, the test should check more than the count. Under the plain user, I read `aside_entries(paths)` right after the run, because that is what the setup check shows that user. Exactly one entry must be left, and its why must name the blocked folder. Then, for each of the job's units, I check against the tree's files taken before `before()` ran. The unit must be back in place exactly when it isn't the left one. That proves the other entry really went back, not just that a number came out right.

Elsewhere the same idea covers a file sitting where an entry's folder was. That case now gets its own why saying the folder is a file now, telling the user to move or rename that file and press Put back again. A gone Plutonium folder gets a separate message too. In the block-text and failure helpers, I probably detect the file case by an ENOTDIR with an empty message. The Stores and SetupTree tests should pin those texts, and also that a file moved away lets the entry go back.

One edge to watch is the clause chosen for refusals that remain. A closed root `plugins` still reads as a write refusal. A closed batch folder still reads as a read refusal. I should keep those exact texts unchanged while the per-entry path takes over only where just some entries are blocked.